The test for logging out during a stalled operation also checks that view-state updates and model copies return promptly during the stall. That is a separate concern. The test should check only that closing the connection returns at once and drops the stalled operation's result, so any failure points at logout.

Right now the test waits until the server's `CommandRequests()` count grows past `before`, so the exchange is stalled. It then times two steps: `UpdateViewState` setting `displayGroup` to 3, and `CopyModel` into a fresh `CInstrumentModel`. It expects the copied `displayGroup` to be 3 and the elapsed time to be under 100 ms. Only after that does it reuse `start` to time `manager.CloseConnection(id)`, expecting `RZ_OK` within 100 ms, and then it processes events for 300 ms. The view-state block has nothing to do with what the test name promises. It ties this test to the view API, and a slow or changed view path would show up as a logout failure.

I'll drop that block and declare `start` as a const taken just before `CloseConnection`, so the test makes one clear measurement. I could instead move the view-state check into its own test. Whether non-blocking view updates during a stall are already covered elsewhere still needs a look. If they aren't, a separate test should pin that down. This test should keep asserting that `CloseConnection` returns `RZ_OK` in under 100 ms while the exchange is stalled, and that the stalled result never surfaces during the following 300 ms of event processing.